The comment on GroupEditor describes how its writes are stored in the old terms: "stored with the register's other edits, on a worker and in their order". It should describe them as going through the register's write queue, as the curing controller's comment now does. The header also includes <memory>, which nothing in it appears to use any more.

The class comment on GroupEditor covers the buttons of "试块管理", "标养状态" and "同养状态". It says their writes are stored with the register's other edits, on a worker and in their order. The matching comment in CuringController::storeTypedDay is being reworded to say the edit goes through the register's write queue. I want GroupEditor to describe the same path in the same words, so a reader sees one queue and not two differently worded mechanisms. The parts of the comment that still hold stay as they are: input is checked first, writes keep their order, the views follow each landed write, and a failed write is reported and changes nothing else.

The header also includes <memory>. The declarations I can see in it don't seem to use smart pointers. I still need to confirm that nothing else in the header needs it and that no file that includes this header relies on it coming in through here; if one does, that file should include <memory> itself. This is a comment and include cleanup only, so behaviour doesn't change. Building is the check I need, to catch any missing include.